The panel overlays draw in immediate mode, one glBegin/glEnd per shape. Quads are batched only where a caller remembers to open and close a run by hand. Lines, filled rectangles, turned sprites and matrix changes all cut a run short. Instrument code also sets colour and line width through raw GL calls, so nothing can skip repeats or keep batching across them. I want everything a draw callback draws, quads and line and fill shapes alike, to go out in as few draws as the state allows. Turned sprites should not break a batch, and instrument files should stop touching GL directly.

Today the header tracks the graphics state and the texture on unit 0 inside a DrawCallbackScope. Its batching covers only quads, and only between BeginQuadRun and EndQuadRun, which callers place by hand, as drawMcpWindows and drawLegendsUnder do. Anything else has to call FlushQuadRun and then issue its own glBegin. Examples are the beginShape helper for fills and lines, and DrawSheetSpriteTurned with its push, translate and rotate of the matrix. Colour comes from glColor4f and line width from glLineWidth, which the tracker never sees. So a colour change breaks nothing, while a turn or a line always ends the batch.

The cause is that a glBegin/glEnd run can hold only one primitive kind, and a matrix change can't happen inside it. I'd rather drop glBegin entirely. I'll collect vertices, each with its own colour, into one run and send it with a single glDrawArrays when something forces it. The things that force it are a change of graphics state, of texture, of line width, or of primitive kind. The run's lifetime then comes from the scope, so callers no longer place runs themselves, and BeginQuadRun, EndQuadRun and FlushQuadRun go away.

The pen colour is now state of mine, set the way glColor would set it, so it can go into each vertex. A turn becomes a transform I apply to each vertex as it comes in, clockwise by the given degrees about the centre, instead of a matrix push. That is why a turn no longer ends a run. Strips and loops go into the run as separate line segments, and fans go in as separate triangles, so one run can hold many shapes of each kind. The same pixels come out. Line width joins the tracked state, since a width change has to end a line run.

The edge cases are these. A LineLoop must add its closing segment back to the first vertex. A strip or fan with too few vertices should add nothing. A turn must not leak past EndTurn. Text drawn by the host needs the pending run drawn and the client arrays disabled before the call, and the tracked state forgotten after it. The scope's end has to draw the last run and disable the client arrays too, because the simulator expects them off. Outside a scope, every shape is drawn at once. Callers in overlays, engine_display and primitives have to move to the new calls. Other drawing code probably needs the same pass.

A test should check that a strip of n vertices becomes n−1 segments, a loop becomes n, and a fan becomes n−2 triangles. It should check that turned vertices come out rotated clockwise about the centre, and that a repeated state, texture or width is skipped without ending the run. It should also check that a change of any of them draws exactly one glDrawArrays for what came before.